Today the history cut trusts the file's stamp. Suppose another program rewrites the history in place after this run's append and keeps the same size and times, as a time-preserving tool does or any write within a coarse timestamp granularity does. The cut then takes that program's rows for the appended records and removes them. A cut must never drop data it has not confirmed.

Right now `cutBack` calls `endsWith`, and `endsWith` returns success straight away when `endsAsLeft` says the file still has the stamp this run's last append or cut left it with. The stamp is made from size and times, and that does not prove nobody wrote the file. If another writer keeps the same length, and either puts the times back with `utimensat` or writes within the file system's time granularity, the stamp still matches. The cut then truncates bytes it never looked at. My fix is to move the body into an internal `checkEnd` that takes a `mayTrustLeft` flag. `endsWith` keeps the fast path by passing true, while `cutBack` passes false so it always reads and compares the bytes it is about to cut. I am not dropping the shortcut everywhere, because read-only callers benefit from it. Any step that changes the file on the strength of `endsWith` has to check again, and the header comments need to say so.

While I am in this code I also reject a digest run whose size exceeds `FileLimit::List`, both in `checkEnd` and when reading the cut journal. That way a bad size is refused up front.

The test should append, then rewrite the file in place with same-size foreign content, once as a plain write and once with the times restored. In both cases `cutBack` must return BadData and leave the file's bytes untouched.